The test harness creates its null-audio "Test speakers" sink with its own inline pw-cli and pactl commands. This duplicates the setup the project's headless PipeWire script already does for manual use, so the two can drift apart. Tests should get the speaker the same way manual setup does.

Right now startAgainWithTheSpeaker restarts the daemons at the given quantum. It then calls pw-cli create-node with a hardcoded support.null-audio-sink spec named test_speakers, stereo FL FR, with linger and monitor channel volumes. After that it polls pactl list short sinks until test_speakers shows up. That node spec and the wait duplicate knowledge that probably already lives in scripts/pipewire-headless. If someone tweaks the sink properties in one place, tests and manual runs diverge.

I'll have the function call the script's speaker mode through QProcess::execute, resolved with sourcePath, and treat exit code 0 as success. It keeps short-circuiting on restartDaemons. The script has to take over the wait-until-sink-is-listed step, or callers may race against a sink that isn't ready yet. I still need to check that the script's speaker subcommand exists and does that. A failing or missing script should make the function return false. Tests that rely on test_speakers existing should keep passing unchanged.